The evaluation mix ignores some weights the user sets. A slider set to a negative value has no effect: the mix runs as if that slot were never touched, and the old weight stays. When the network has been emptied, weights chosen afterwards are also lost, because there are no stored weights left to write into. Every weight the user picks should reach the mix, negative ones included, and an emptied network should start again from zero weights and take the new values. Otherwise the panel shows one thing and the evaluation computes another.

Right now `_pending_weights` holds each slot's weight times 100, and -1 means "nothing pending". `applyMix` returns early when every entry is below zero. In the loop it skips any entry below zero, and it writes a value only if `size_t(i) < weights.size()`. So the sentinel check also catches real negative weights: a -1 becomes "no change", and so does anything more negative. My guess is that `setMixWeight` passes the slider value through unchanged, and a slider range that allows negatives would explain the report. I still need to check that. The size guard is the second bug: once the network is emptied, `_cnetwork._evaluation_weights` is probably shorter or empty, and the pending value is cleared without ever being written.

For the sentinel, I could switch to `std::optional<int>`, but that touches the member type, the header and every place it is used. A sentinel that a slider value can never take is enough. `std::numeric_limits<int>::min()` as a named `kNoWeight` keeps the vector of ints and makes the meaning obvious. Both the all-empty early return and the per-slot skip must test equality with it, not `< 0`. The header comment on `_pending_weights` has to say the new sentinel in place of -1. For the size problem, I'll resize the weights to `kEvaluationSlotCount` with 0.0 when the vector is short, so an emptied network starts every slot at zero. That lets me drop the per-index bounds check. This is only correct if `kEvaluationSlotCount` is at least `kRows`, so I need to confirm that in the slot header, which I include here.

The tests should cover these cases. A pending weight of -1 must end up as -0.01 in the weights after `applyMix`, and a larger negative weight must be written too. With every slot left untouched, `applyMix` should return early without mixing. After the network's weights are cleared, a weight set on one slot should be stored, and every other slot should read 0. Pending entries should go back to "none" after they are applied.